A repeat install that finds dozens of target files already holding the right bytes closes each old file's descriptor with its own close call. That is one syscall per unchanged file, which is wasted work on the common re-run path. Closing these should be batched while still leaving no descriptor open once the run ends. A host-level routine that closes a given set of descriptors should also be unit-tested.

Today target_close handles a file whose compared bytes match the old size by calling close(target.old_fd) on the spot. My plan is to keep those descriptors in a small fixed table on TargetFile and close them all at once, both when the table fills and in target_abandon at the run's end. target_reset zeroes the count. The helper host_close_each sorts the array in place with an insertion sort, since the lists are short and nearly ordered. It then issues one close_range per run of consecutive numbers, and falls back to plain close when the kernel returns ENOSYS. I pick close_range over a single broad range because other descriptors can sit between the held ones, and those have to stay open.

For this file's test I want seven consecutive descriptors starting at 900, checked to be free first. I close four of them given out of order, forming two runs. The test must show that the gap between the runs, the one before them and the last one all stay open, and that a null, zero-length call does nothing. A separate end-to-end test can compare the count in /proc/self/fd before and after a repeat install of more files than the table holds.